The library pages that a fresh installation copies belong to the user, yet the program rewrites them when nobody touched them. Closing the window or saving the project can write the current page back, because loading renumbers its entries or drops loose objects. On a full disk this even produces an error box about a file the user never edited. Only a page the user actually changed should be written; otherwise it should stay byte-for-byte and timestamp as it was. Separately, the Library menu must also work in windows that show no page, such as the viewer and the layout editor.

Today `LibSeiteSpeichern` takes a `nurGeaendert` flag. Turning pages through `LibComboChange` and `Blaettern` passes true, so they only save a page marked `geaendert`. The callers that pass nothing save the page whether or not it changed. Judging by the call sites that already pass nothing, such as the rename path, these probably include closing and saving the project. `TBibo::speichern` then relies on `FileHolds` to skip identical bytes. That fails in practice, because `lade` runs `BauteileNumerieren` and `LoseLoeschen`, so a freshly loaded page can already differ from its file. On top of that, `lade` sets `geaendert` to the result of `LoseLoeschen`, so a page with loose objects counts as changed the moment it is shown. The result is that an untouched page gets rewritten, and on a full disk the user gets an error box about a file they never edited.

I considered making loading preserve the bytes exactly, so that the `FileHolds` check would always hold. That would mean not numbering and not dropping loose objects, and both are wanted in memory. The cleaner rule is to treat what loading does as no change of the user's. `lade` ends with `geaendert = false` after numbering and fitting the height. `LoseLoeschen` no longer reports anything and becomes void. `LibSeiteSpeichern` loses its parameter and always returns early when the page is unchanged. The `FileHolds` check in `speichern` stays, but its comment now describes an undone change rather than load numbering.

One edge case is deliberate. A page file holding loose objects keeps them on disk until the user changes that page; they are only gone from the strip. I accept that, because rewriting the user's file on open is exactly the complaint.

Once unchanged pages are skipped, every place that edits a page through `LibSeiteSpeichern()` must mark the page first, or its edit would silently be lost. Renaming in `Seiteumbenennen1Click` sets the description and board name, so it needs `geaendert = true` before saving. So does `EigenschaftenClick` after the dialog is accepted. Other edits, such as deleting, moving or pasting entries, presumably already set the flag through the page's own handlers. I should check each caller of `LibSeiteSpeichern` for that.

The second problem is in `Bibliothek1Click`. It dereferences `LibSeite` to decide whether the entry actions are enabled. The viewer and the layout editor have no page, so that crashes or misbehaves there. Guarding with `LibSeite &&` makes the entry actions disabled instead.

The tests should pin the user-visible contract. The first starts with the installed pages and checks that the current page is `Lib/Dioden.lib`. It records the file's `TDateiStand` and bytes, then routes `SimulatedWriteFailure` so that any write into that library folder is recorded and fails with a disk-full message. It then pages down and up, saves the project with Ctrl+S and closes the window. It expects no recorded writes, no message boxes, and an unchanged stand and bytes. The second half reopens the window, deletes the first entry through the delete action, closes, and expects the file's bytes to differ, so real changes still reach disk. A further test deletes `LibSeite`, pops up the Library menu, and expects the delete action to be disabled without a crash.